The sync test for notes deleted while their account was not bound covers a store loss followed by a sync. It checks that the deleted note stays gone, and that it comes back when the delete was killed before it took effect. It does not cover another device editing that note on the service after the local delete. In that case the user should get the note back with the other device's text, and the service should keep that text. A stale local delete must not override newer work done elsewhere. Nothing pins this down today.

The test `ANoteDeletedWhileItsAccountWasNotBoundStaysDeletedThroughAStoreLoss` is table-driven. Each row says what was bound at the time of the delete (none or another account) and how the store was damaged (emptied or set aside). It also has two flags: `edited_first`, for an edit of d queued before the unbind, and `killed`, for a delete that died before it removed the note. For each row it builds the expected map `here`, edits b, has the service gain e from another device, damages the store, and syncs. It then compares the local store to `here`, expects the service to still hold d with text "inspiration:d" and b as "b edited", and expects a further pass to apply zero changes.

One case is missing: d is deleted while unbound, and then another device changes d on the service before the next sync. The service's copy is then newer than what the user deleted. Keeping it hidden would lose another device's edit without the user ever seeing it, so the note should reappear with that text. The header comment also needs updating. It should say d comes back in two cases: when the delete was killed, and when d was edited elsewhere.

I will add this as one more row with a new `edited_elsewhere` flag, not as a separate test. The row shares all of the existing setup. It only needs the service write and one expected entry. I pair it with none bound and an emptied store, like the other flag rows, so that only one thing varies. In that branch the service gets d with new text and `here["inspiration:d"]` is set to the same text. To keep the service assertion uniform, I put the expected service text for d in a local `d_held`. It defaults to "inspiration:d", so every other row checks exactly what it checks now.

The final quiet pass matters for this row. After d is restored from the service, a second sync must not try the delete again or bounce the note. Zero applied changes shows that the unsent delete was settled and not left pending. The row also pins down that the service still holds the other device's text, so the old delete never reaches it.

On the production side, `look_at_notes_store` walks `cache.unsent_deletes` and files each id as withdrawn or done depending on whether the note is present. That loop now needs only the key, so I will drop the unused structured binding of the version. Whether the code that applies unsent deletes compares the recorded version against the service's copy, which is what would let an edit from elsewhere win, still needs a look. If the new row fails, that is probably where the fix belongs.